The SMTP listener speaks only plain text. Senders that want to encrypt the session cannot, and an operator cannot insist that they do. We want STARTTLS. It should be offered when a certificate and key are set in the settings file, and it can optionally be required of every sender except a configured exempt list. A renewed certificate should be picked up on SIGHUP without restarting the service, and sessions already in progress should keep theirs. The status metrics should also show how many sessions were upgraded and how many handshakes failed, so operators can see whether TLS is actually being used.

Right now the client builds its startup step from the log folder, the spool file and the install lock file, so the start-up settings have no way to find a certificate. The listener's counters hold only accepted mails and refusals by code, and the snapshot passes on just those. I'm reading the cert and key paths from the settings file, under TLS/Cert and TLS/Key, and passing them into startup with the other files. A missing value becomes an empty string. The start-up settings then decide what to do: fail if only one of the two is set, fail if the files can't be loaded, and fail if TLS_REQUIRED is set but there is no certificate. That way a misconfiguration stops the start rather than quietly running in plain text.

For SIGHUP I'm adding a reloadTls on Client. It reads the two settings again and loads them through TlsCredentials::Load. It calls listener_.setTls only when the load succeeds. If the settings are empty, or loading fails, it logs the reason and leaves the current configuration alone. A bad renewal must not take away the certificate that is already working, and emptying the settings is not a way to turn STARTTLS off while running. I deliberately don't restart the listener: sessions already running keep their configuration, and only new ones see the new certificate. I still need to check where the signal handler is wired up to call this.

The snapshot gains sessions, tlsSessions and tlsFailures from the listener's counters, and the metrics text splits sessions into tls yes and no. To test this, I'd point the settings at a certificate that fails to load and send SIGHUP. The log line should appear and the listener should keep its old certificate. A valid pair should replace the certificate, and the count of upgraded sessions should move while the plain count holds.